In the rename-method list, the タイムスタンプ (timestamp), 日時 (date) and 属性 (attributes) entries are still placeholders. Choosing one only returns "この方式はまだ使用できません". Users need these three methods to work in the core and in the GUI, like numbering, replace, add-text and random already do.

Right now the kRows table of fifteen rows maps タイムスタンプ, 日時 and 属性 to notYet. So those pages report available() as false, and validate() returns the "not yet usable" error. The page classes probably exist already or are being written alongside, in their own method headers. What is missing is the wiring. I include those headers and swap the factories: make<TimestampPage>, make<AttributePage>, and makeWithAddText<DatePage>. The date page gets the add-text variant because, like numbering, it has an add mode that chains into the add-text page as a second step. Each row keeps its undoable flag as it is, and 属性 stays false because attributes change files, not names.

The GUI table also needs rows that bind each page to its widget. The method-list test should expect rows 6, 7, 10 and 12 to be offered along with 0 to 2. With the date page's addMode set to 1, usesAddText() should report true.